The file loop that runs the worker for each file can take down the whole program. If the host or the progress window throws while a worker runs, the thread object is destroyed unjoined. A step that throws something other than a standard exception escapes its thread. Both end in a hard abort. The run report is also imprecise: a file that finished just before Cancel was seen is reported as cancelled, and nothing records that the run itself was cancelled. I want any failure to stop the worker cleanly, tell the user, and leave an accurate report.

Today runStep wraps the step in a catch for const std::exception& only. Anything else thrown by EncryptOne, WipeOneFile or the others leaves WorkerMain's thread, and that calls std::terminate. The step runs inside the thread, so this handler is the last place to catch it. I widen it to catch (...) and keep the same continueQuestion text, so the file still counts as failed with the usual "Cannot process the file" question.

In runFileLoop, the std::thread is a local of each iteration. After it starts, waitForWorker pumps host events and drives the window. If that throws, the stack unwinds past a joinable thread and std::terminate follows. The same happens if the window or host throws anywhere while the thread lives. The worker also holds &task, which is a local of the function, so it must be stopped before the function leaves. I move the thread out of the loop and put one try around the whole loop. On any exception, a small helper sets task.cancel under EngineLock, the same lock that guards the result fields, and joins the worker if it is joinable. I chose this over a join-on-destruction guard: a plain join could wait forever on a step that never looks at cancel, while setting cancel first lets the step leave between chunks. I still need to check that every step checks cancel often enough.

The outcome then needs care. A started flag is true only between a successful thread start and its join, so only a file whose worker was actually running is marked Failed. A throw before the start leaves that file NotReached. A throw after the join, for example from askToContinue or stepFile, keeps the outcome already written. The catch handlers still guard the file index with i < count, though inside the loop it always holds.

std::bad_alloc is treated differently. Showing a dialog while memory is exhausted will probably fail too, so after stopping the worker I rethrow it. I expect the operation entry to report it, but I still need to confirm that. Other std::exception types get a message box naming the file and adding e.what() when it is not empty. Non-standard exceptions get the same box without the detail. The box call is guarded, because a host that cannot show it must not turn recovery into another escape. Hiding the progress view at the end is guarded the same way.

For Cancel, I read task.result and task.errorText under the lock before deciding anything. A file whose step finished with result 0 before it saw the cancel is Done, not Cancelled, because its output exists. report->cancelled is set to true there and reset to false when the outcomes are assigned, so a reused RunReport does not carry an old value. I should check that RunReport actually has a cancelled member, and that callers who read it (probably runJob and the tests) expect it.

Tests should pin down several behaviours. A scripted host throws from pumpEvents mid-file: the run ends with the worker joined, that file is Failed, later files are NotReached, and the error box names the path. A step throws a non-standard exception: the file is Failed and the continue question appears. A bad_alloc propagates out of runFileLoop after the join. Cancel pressed after a step completes reports Done with cancelled set. A host whose messageBox throws does not abort the run.